The test JPEG writer can't yet make a file in cjpeg's successive-approximation style. That is an arithmetically coded progression whose AC scans start at a high point transform and refine one bit at a time, with colour left unsampled (-sample 1x1). The load tests need such a genuine large file to show that the scan-cost limit does not reject real successive-approximation progressions.

Today JpegCoding can ask for arithmetic or progressive coding, one grey component, 4:2:2 sampling, a repeated last scan, or a custom scan list. The custom lists come from LongGreyProgression and LongColourProgression. Nothing asks for 1x1 sampling, and nothing builds a successive-approximation script. The other tests now weigh arithmetic scans by the decisions they may cost: 33 per coefficient in a first scan, 1 in a refinement plus 2 where the refinement may make a coefficient nonzero. A picture coded that way at the largest size a small file may state is the case most likely to be wrongly called damaged. So it has to be writable.

I'll add a sampled444 flag next to sampled422, mirroring cjpeg's -sample 1x1. It goes after scans so existing designated initializers keep their order. I'll also add a SuccessiveApproximation(components, al) helper. It returns a DC scan of all components, then for each component an AC 1-63 scan at point transform al, then refinements a bit at a time down to 0. I'll document that libjpeg's encoder takes al up to 10, so callers don't pass more. The implementation needs a look at how sampled422 is applied, so the two sampling flags compose sensibly; probably one should win or both should be rejected. The load tests should pin that a 2896-square, two-coloured, arithmetic, 4:4:4 picture at al 10 loads.